The benchmark/check program only confirms that a saved design can be opened again. It never checks that opening reads everything: an opened design that is saved, reopened and saved again should produce identical bytes. Silent loss or drift on the round trip should fail the run.

Today main saves a design, opens it again into `opened`, and fails only if that open returns nothing. A field the loader drops or reads wrongly would go unnoticed, and the build timing would carry on as if all were well. The first save and open are not a fair pair to compare, because the first open fills in defaults such as the blank picture for picture fields. So I compare from the opened design onward. I save `opened` with Savefile to get `once`, write it to a second file in the same temp dir with WriteFileWhole, and open that with opendata using the same dir as PicTemp. Then I save the result as `twice` and require it to equal `once`.

If the second open fails, `again` is empty and that also counts as a failure, with one message either way. I keep it in its own block so the extra parameters and byte arrays do not leak into the build timing code below.